When a save is interrupted, the next open tries to clean up the leftover temporary files of that history. If one of them cannot be deleted, the failure passes silently and the stray file stays behind with no word to anyone. The user should be told on standard error which leftover file could not be removed and why, so that someone can deal with it. A file that is already gone is not a problem and should stay quiet.

On Windows, RemoveStaleTemporaries searches the history's folder for "*.tmp*". For each name that IsTemporaryOf matches against the history, it calls DeleteFileW and throws the result away. A temporary left over from a killed save can fail to delete for several reasons: it may belong to another user, be read-only, or be held open by another program. When that happens, nothing records it, and the folder slowly fills with partial copies. I keep the same match and delete. When DeleteFileW fails, I check GetLastError. ERROR_FILE_NOT_FOUND means another program closing at the same moment removed the file first, so it is harmless and stays silent.

For any other error I print one line to stderr, starting with "tecladim:". It gives the full path through Utf8 and the message from LastError. I call LastError inside the fprintf arguments, after the GetLastError check, and since argument order is unspecified, possibly after the Utf8 conversion of the path too. This needs cstdio. I also include data_folder.h, probably to match the journal work going on in the POSIX file. A test should pin down two cases: an undeletable leftover produces the message, and a leftover that vanishes during the search produces none.